When the spec document fetch gets a non-200 response whose body then breaks off partway, the error reports a read failure and hides the real status. The failing status, for example "status 500 Internal Server Error", should be reported whenever there is one, because that is what tells an operator what went wrong upstream.

Today FetchRaw calls client->Do and, when that fails, wraps the HttpError message as "read <url>" for a kRead stage or "fetch <url>" otherwise. It checks resp->status only after a full response arrives. So a 500 whose body breaks off comes back as a read error, and the status never shows. The cause is that HttpError keeps only the stage and a message. I plan to have the dispatcher's HttpError also carry the status and status_text of the response whose body failed. That is only meaningful for kRead. In the kRead path of FetchRaw I'll check that status first and return the same status message the success path uses. I'll share that message through one small helper so the two stay identical. A broken body on a 200 still reports as "read", and kSend failures still report as "fetch". Where the client builds kRead errors probably needs a look so it fills these fields in.

The test serves a 500 with a content provider that writes a few bytes and then returns false. It should assert that the message is exactly "fetch <url>/openapi.json: status 500 Internal Server Error".